When the renderer is asked for a frame larger than the machine can make, through --size and --scale, it quietly produces a smaller image. The command should refuse up front instead. The refusal should state the requested pixel size and the largest side allowed, and say whether that limit comes from the GPU's texture size or the CPU generator.

Today the frame's pixel size is worked out deep inside rendering. GpuTexture::create compares the side against kMaxImageSide and, separately, against GL_MAX_TEXTURE_SIZE, and returns null past either. Somewhere downstream the frame ends up clamped, so the user gets a smaller PNG with no word of it. To refuse before any work, I need the requested size as a plain number ahead of rendering. In this file I add frameSize, which scales the snapshot's viewWidth and viewHeight by passScale(backingScale, animationRenderScale) and rounds the result. It returns that size with the largest side, and fits() tests each side between 1 and that limit.

I keep width and height as doubles. An absurd scale can then still be reported exactly rather than overflowing an int. The limit itself is passed in. GpuTexture::largestSide takes the min of the GL maximum and kMaxImageSide, and the command-line caller picks it or kMaxImageSide depending on GPU mode and withoutGpu. That keeps this helper free of GL. A test should pin down the rounding, zero-size inputs failing fits(), and a side exactly at the limit passing while one past it fails.